The option-parser tests for the boot simulator are hard to read and hard to extend. Each command line is written as a braced list of separate string literals, and the formatter spreads some of them over a dozen or more lines, one word each. When a bad-command-line case fails, the message names only the first argument, so cases that share an option, such as the two `--start` cases, cannot be told apart. I want each case to read like the command a user would type, and a failure to name the whole command line. What the tests check must not change.

Each test in this file builds a std::vector<std::string> of arguments and hands it to a small Parse wrapper around ParseOptions. That works, but the literals are noisy. FaultsAndTiming turns into a long column of single words, and BadCommandLines is a vector of vectors. Its failure output streams only args[0], so a failing "--fail-checksum 3:" looks just like a failing "--fail-checksum 0". The help test has the same kind of hand-aligned grid of option names.

I want a test to read like a command line. So I'll change the local Parse helper to take one std::string and split it at blanks with an istringstream, pushing each word into the vector before calling ParseOptions. I considered a shell-like tokenizer with quoting, but nothing here needs it. The escapes the parser handles, such as \r, \x23 and a doubled backslash, are its own syntax. They reach it untouched because a plain whitespace split does not interpret backslashes. In the C++ source they still need doubling, exactly as in the current literals. Writing "--active=A" as one word still exercises the equals form, and "--never-ready=1" still reaches the parser as a single bad word.

The split has one real limit: it cannot produce an empty argument. The only case that needs one is the check that "--ready" with an empty value sets ready to an empty string. That call will go straight to ParseOptions with a braced list. It is the honest way to express it, and it keeps that edge covered rather than dropping it. No current argument contains a space, so nothing else is lost. The defaults test becomes Parse(""), which yields an empty vector, the same input as before.

In BadCommandLines I'll iterate over plain const char* command lines and put SCOPED_TRACE(commandLine) at the top of the loop body. Every expectation inside then reports the full line that failed, and the trailing `<< args[0]` streams go away. The expectations themselves stay the same: no options and a non-empty error for each of the fifteen cases.

The help test gets the same treatment. The option names go into one string read word by word through an istringstream. Each word is checked with help.find against HelpText(), still streaming the option on failure. The list of 28 options stays the same, so coverage is unchanged. I need to add <sstream> for the istringstream use. The assertions in every test keep their exact expected values, including the concatenated defaults "$^@&$?V1.3*", "ELPC", "##", the checksum-fault count of 2 and paceBaud of 14400. That lets the rewrite be checked as purely structural.

A test should pin down that the rewritten cases are equivalent to the old ones. Every parsed result must still produce the same option fields, and each bad line must still be rejected. The empty-value case must still reach the parser as a genuine empty argument. This fits the neighbouring test files. Those are moving toward compact, traced scripts in the same way, using a Play helper for board chunks and a Session fixture for the process tests. This file should read the same way.